The tremolo and tuplet up-downs on the piano keyboard symbols panel are built by hand, separately from the up-downs on the notation palette pages. The two copies repeat the same setup and the same wiring into the tool state, and the piano panel keeps its own width for the boxes and pads the panel for them. The piano up-downs should come from the same construction as the palette ones, use the palette's up-down width, and show their current values on their own faces. That keeps both places consistent and stops them drifting apart.

Today BuildPiano's upDown lambda creates a QSpinBox on PKeyboardSymbols. It sets the object name and no-focus policy, copies Min, Max, Wrap and Position from tools_.UpDown(id), and connects valueChanged to tools_.StepUpDown with the difference from the stored position. NotationPalettePage::MakeUpDown does almost the same thing by hand, with a transparent-text style added because a neighbouring button shows the value there. The file also has its own kUpDownWidth of 36, and kSymbolsWidth adds 2 * (kUpDownWidth - kButton) to the five button slots to fit the wider boxes.

I'll put the common setup and the StepUpDown connection in one shared maker in app/tool_up_down.h, taking tools, id, name and parent, and call it from both places. The piano lambda then only sets geometry. I'm not copying the palette's transparent-text style here, because on the piano panel the boxes should show their own values. kUpDownWidth will come from nv::document::kPaletteUpDownWidth in the palette pages header, so the two surfaces can't disagree on width. kSymbolsWidth drops the extra padding and becomes 5 * kButton. That means I need to check that the tuplet box still fits inside the panel given its x offset and the shared width.

A test should pin down that each piano up-down starts with the range, wrap and position from the tool state. It should also check that stepping the box moves the tool state by the same delta, including when the value wraps. Lastly, the boxes should keep the names UDKTremolo and the tuplet name, since other code probably looks them up by name.